Saving an adjusted picture only offers PNG, JPEG, BMP and, when available, a linear DNG. Those are all standard-range formats, so the highlight detail held in the merged radiance map is lost. When a radiance map exists, users want to save pictures for HDR screens: an HDR JPEG with a gain map, AVIF or JPEG XL. The extra highlights should reach a configurable headroom above the picture's white.

Today getSaveFile builds its filter list from SaveFileFilters plus the caller's extraFilters. After the dialog is accepted it hands back only the selected path. The caller therefore learns the extension but not which filter the user picked. That matters here because an ordinary JPEG and a gain-map JPEG both end in .jpg or .jpeg, so the path alone cannot tell them apart. I'll add an optional QString *chosenFilter out-parameter and fill it with the dialog's chosen filter on acceptance. A new parameter at the end leaves existing callers untouched. When no pointer is passed, nothing is written.

The HDR filter strings are declared next to SaveFileFilters, so the caller and the comparison share one text. GainMapJpegFilter has to match its entry in HdrSaveFileFilters exactly, otherwise the equality check in saveImage silently fails. In saveImage, the HDR filters are offered only when the tone runner has a non-empty map. Otherwise there are no highlights to encode. The radiance map and the headroom from settings are passed on when gain map is chosen or the path has an HDR-screen extension. A test should check that picking the gain-map filter with a .jpg path sets gainMap, and that the plain JPEG filter does not.